Starting a recovery into a destination folder that does not exist is refused outright today. The user has to leave the program, create the folder by hand and try again. Paths that are wrong are only discovered when a run starts, and they get no visible mark on their fields. If the folder already holds the outputs of an earlier run, they are overwritten without a word. I want three things. A missing destination should be offered for creation, with Enter answering yes. Path fields should show what is wrong with them. Replacing earlier outputs should need consent, with Enter keeping the files.

In the Win32 view, Confirm takes only a caption and a question, so every question has the same default button. The controller cannot say that creating a folder is harmless and that replacing files is not. Open also makes its argument absolute itself, using a free FullPath helper that calls GetFullPathNameA into a 32768-char buffer. It falls back to the raw path when the result is zero or does not fit. Neither the controller nor a fake view in tests can reach that absolutising. The controller also needs absolute paths for its own questions, such as naming the folder it would create or listing outputs it would replace.

So I am adding a DefaultAnswer parameter to Confirm on the view interface and passing it through to messages.Confirm. FullPath moves onto the view as a const member with the same GetFullPathNameA logic and the same comment. Open now takes a path that is already full and no longer converts it. That keeps a single definition of "absolute" per platform, and the Qt view already uses QFileInfo for this. The other option was to keep absolutising inside Open and duplicate it in the controller, but the two could drift apart. I am also adding MarkPath, which forwards a problem text to fields->Mark. An empty text probably clears the sign, since the test fake treats "" as none. This needs a look in the fields code.

Every caller of Open must now pass FullPath(path) itself. I still need to check them. Otherwise relative paths reach ShellExecuteA as they are, which is risky because the working directory may differ from the job's. The Qt view, the fake and the interface header change in step. Tests should pin down several things. The create-folder question defaults to Yes and both replace questions default to No. MarkPath is called once per field when a run starts. Declining creation stops the run, and Open receives the absolute path.